The test table for the shelf's state machine spells out the full effect list for a cleared shelf twice, once in each sequence that starts from a clearOffered event. The two copies have to agree and already drift-prone: change how a cleared shelf behaves and both must be edited by hand, word for word. I want that expected reaction stated once, alongside the other named effect groups such as open, hide and bloom, so the sequences read at a glance and cannot quietly diverge.

Right now two sequences, "a cleared shelf is held for its notice, and its undo rests it" and the one that sets overNotice before clearing, each pass an inline list of eight effects to on(Kind::clearOffered, …, TarvoState::resting). The lists are identical. They are: cancel tuckAway, show resting on remembered, show notice, morph resting animated, arm notice 4.8, arm settle 4.8, watch outside clicks, arm foldWatchdog 0.6. Every other recurring reaction in the file, such as open, bloom, hide, retract and dragBegan, already lives as a named Effects constant near the top. This one is simply the odd one out.

I'll add a const Effects clearOffered next to open and bloom, with a one-line comment saying a cleared shelf shows its notice and holds itself open for it. Both sequences will then refer to it. I keep the order exactly as it is, since the expected effects are probably compared as an ordered sequence, and reordering would change what the test asserts. I considered building it with join from open, since they share watch outside clicks, arm settle 4.8 and arm foldWatchdog 0.6. But open starts with "empty hint on" and rests on the pointer, not on remembered, and the order differs, so a plain literal is clearer.

Naming the constant clearOffered matches Kind::clearOffered. That is fine, because one is an enum member and the other a namespace-level constant, but I should check nothing else in scope already uses that name. The trailing wait and waitTill steps stay untouched. The tests should pass unchanged, since the expected effects are byte-for-byte the same.